Several wallpaper tests fail or prove the wrong thing. The "red" test colour is really blue under the pixel layout the image code uses (B | G << 8 | R << 16 | A << 24). The expected BMP pixel values are written in the wrong byte order, so teal is checked as the wrong value. Tests that change the wallpaper to an explicit file never put anything in the picture list, but the change path needs a non-empty list. The failed-save test only marks the old wallpaper read-only, which may not stop it being replaced. It also leaves the file read-only after the test. The tests should check real colours and a real failure to save.

Right now `kRed` in this test file is 0xFF0000FF. With pixels stored as B | G << 8 | R << 16 | A << 24, that value sets the blue byte, not the red one. The image-layer tests share the same mistake and swap `kRed` and `kBlue`. The correct red is 0xFFFF0000, and I'm writing the layout beside the constant so nobody has to work it out again. The BMP expectations are wrong in a similar way. `BmpPixel` evidently returns R << 16 | G << 8 | B, because red is already checked as 0xFF0000. Teal (R 0, G 128, B 128) should therefore be 0x008080, not 0x808000. The "B G R" comment next to the red check is misleading and goes away.

Second, `Change(false, true, path)` with an explicit file still needs the picture list to have at least one entry. `PlacementTable`, the transparent-band test and the failed-save test all call it with an empty list, so they don't reach the code under test. I'll append the relevant file to `list` in each one. In the failed-save test that means appending the path `Picture` returns. The placement table loops over many files but only needs the list to be non-empty, so a single `a.png` entry is enough there.

Third, the failed-save test stands in for a full disk by making the target impossible to replace. The save writes to a temporary file first, then moves it over the old one. A read-only attribute alone probably doesn't block that move reliably. The attribute is also never cleared, so cleaning up the temp folder probably can't delete the file. The image-layer test has the same problem. Rather than repeat the fix in both places, I'll use a shared RAII helper `UnreplaceableFile`. It sets the file read-only and also holds it open with only read sharing, so no delete or rename can go through. On destruction it closes the handle and restores normal attributes. Its copy operations are deleted so the handle can't be closed twice.

Together, the tests should pin down three things. A fitted picture keeps its opaque left quarter red. Transparent pixels come out in the desktop's background colour, teal, and not black. A save that can't replace the target leaves the previous bytes in place and reports the failure. The colour swap is the part worth double-checking: after the fix, any check that passed only because red and blue were exchanged on both sides should fail until the image code itself is correct.